The Check for Updates command (F9) in the main window does nothing useful today: the action exists, but choosing it never fetches or shows anything. It should read the update list from the address stored in the settings under UpdateFileURL, show the news for this application in the update dialog, and offer the download only when the list may be used for that. An install that needs to close the program must go through the window's normal close path, so that the user still gets asked about unsaved work. This matters because users otherwise have no way to learn about or get a new version.

MainWindow already builds its command objects in CreateCommands, such as DocumentCommands and AnalysisCommands, both owned through a unique_ptr. It wires the actions in ConnectActions, but checkForUpdates has no connection there, so pressing F9 reaches nothing. ActivateOptions passes preferences on to the recent-file histories and then calls UpdateActionStates, but nothing related to updates receives them. The fix is to own an UpdateCommands alongside the others, build it from the settings store and the prompter, and connect the action to its CheckforUpdates1Click. It also has to get the preferences in ActivateOptions, which probably lets it pick up options that affect update checks.

The install step may need to close the window. I give UpdateCommands a callback that calls close() instead of letting it quit the application directly. That way the window's usual close handler runs, including the save question, and a refused close can be reported back as false. Passing the prompter keeps the dialog scriptable in tests, in the same way the other commands use it. The header needs a forward declaration and the new member.

The test should drive the real path end to end. It starts a LocalHttpServer that serves a list for TQelAppUpdate::ApplicationName() with a higher version and a plain-HTTP download link. It points UpdateFileURL at that server and presses F9 on the active window. Through the prompter's modalRunner it then reads the ReadmeMemo text and the state of the DownloadButton. Because the list arrives over plain HTTP, the memo must begin with the notice about where the list came from, and the download button must be disabled, so nothing gets fetched from the link. The test also checks that the action is enabled. It waits for the window to become active, because otherwise the key shortcut would not fire. It needs the test helper header from the core tests and QPlainTextEdit.